The platform layer on Linux cannot do three things that the new GTK/WebKit shell and its plugins need. It cannot report the OS version, it cannot report the user's locale in a form a web interface understands, and it cannot start another program fully detached from the app. The version should come from the distribution's release info and fall back to the kernel release. The locale should come from the usual environment variables as a tag like "en-US", with nothing returned for C/POSIX. A detached launch must say whether the program actually started, and if not, why.

The Linux platform file already lists processes, kills them and reports the current pid, and it already uses uname, so the utsname header is included. It has nothing for OS version, locale or launching programs. The header declares three new entry points that the shell's os and process plugins probably rely on, and I need to implement them here. os_version reads /etc/os-release, looks for the line starting with VERSION_ID=, and takes the text after those 11 characters. It strips matching single or double quotes only when the value has at least two characters and both ends are the same quote. If nothing usable turns up, it falls back to uname's release, and then to "unknown".

locale checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. The POSIX form is language_territory.codeset@modifier, so I cut the value at the first '.' or '@' and turn underscores into hyphens. Empty, "C" and "POSIX" give nullopt, as the header promises. I am not trying to map modifiers into BCP-47 subtags, because dropping them is enough for an interface. "C.UTF-8" comes out as "C" after the cut, so it is rejected as well.

spawn_detached is the hard part. A plain fork and exec would leave a child of this process that has to be reaped, and it would stay in our session. The header wants a grandchild in its own session. So the middle child forks again and exits at once, and the grandchild calls setsid and then exec. The parent reaps the middle child and retries waitpid on EINTR. To learn whether exec worked, I open a pipe with pipe2 and O_CLOEXEC. A successful exec closes the write end and the read sees EOF. A failed exec writes errno into the pipe before _exit(127), and the parent turns exactly sizeof(int) bytes into an error through os_error_text. The parent closes its write end before reading, or the read would never end. After the fork, the children may only make async-signal-safe calls. I build the argv vector before forking, and in the grandchild I mark descriptors from 3 upward close-on-exec with close_range, so the app's sockets do not leak into the program while the report pipe still works up to exec. execv uses the path as given and does no PATH search, so callers must pass an absolute program path. An empty argv fails before anything is forked. If the first fork fails, I close both pipe ends and report the saved errno.

Tests should cover: quoted and unquoted VERSION_ID; LC_ALL winning over LANG; "de_DE.UTF-8@euro" becoming "de-DE"; "C" and "POSIX" giving nothing; a nonexistent path failing with the ENOENT text; and a real binary returning success without leaving a child to reap.